The edit field of an editable drop-down combo box should keep exactly what the user types. It should not complete the text from the items or select the rest. That behaviour has no test, so nothing protects it. Setting up the field also makes the platform combo box build a completer over its items that is thrown away at once. That work is wasted for every editable combo created.

In TCustomComboBox::CreateWidget, an editable combo gets a TComboEditHost as its line edit, and right after that we call w->setCompleter(nullptr). We do this so the platform combo box does not complete typed text. The trouble is the step before it. When setLineEdit receives a line edit with no completer, the QComboBox gives it one of its own over its item model. We then take that completer away and delete it. The end result is right, but each editable combo pays to build a completer it never uses. If I drop the nullptr call, completion comes back, so that call has to stay. What I'll do instead is hand the edit a bare QCompleter, parented to the edit, before setLineEdit. An empty one is much cheaper to make. Because the edit already has a completer, the combo box doesn't attach its own, and the existing nullptr call removes the placeholder the same way. This needs the QCompleter include.

Since the point of all this is "no completion", I want a test that pins it down. The test fills a combo with items that share prefixes ("Aspirin", "Aspartame") plus "Ibuprofen". For each case it clears the text, types into the field, and checks three things. First, Text() equals what was typed for "As", "Aspi" and "I". Second, SelLength() is 0, so no completed tail is selected. Third, ItemIndex() stays -1 for partial text and becomes 2 when the whole of "Ibuprofen" is typed. That last case also guards the existing exact-match sync.